The view headers for show, new, edit and list pages define their `H` rendering bodies inline. Those bodies call the generic entity view templates, so every file that includes a view header also has to parse and instantiate those templates. The views should render exactly as they do today, with headers that stay light so builds get cheaper.

Right now `ShowGardenView::H` is written inline in its header and calls `EntityShowView<mdl::Garden>` with the title, show, garden-tasks and plantations sections. To compile that, the header has to include `entity_show_view.hpp`. Any translation unit that only needs the struct's shape, for example to wire up its `TAVORO_FIELDS` members, still pulls in the template and probably instantiates it. The same pattern appears across the plantation, plant, user, new, edit and list views. I'll leave only the declaration of `H` in each header and move its body, unchanged, into a source file.

The header then includes `src/mdl/garden.hpp` in place of the entity view header. That keeps `mdl::Garden` available, which `entity_show_view.hpp` was probably supplying indirectly before. I need to check that each view's source file exists and is in the build, or linking fails with an undefined `H`. Each body must keep the same section order. Rendering tests for each page should still produce identical HTML.